The label-edit tests still carry a case that drives F2 on the tree and the context menu's Rename on the list to prove that deliberate renames work. That path is probably already exercised by the view tests, so this copy adds duplicated, focus-dependent work to the suite. The file should cover only its own concern: a stray second click must not open an editor. Its opening comment should say where deliberate renames are tested.

This file has two jobs today. ASecondClickThenTypingInThePathBoxRenamesNothing checks that a second click on the selected node or row, followed by typing in another control, renames nothing. F2AndTheContextMenuStillRename checks the opposite side. It selects Catalog1, sets focus, presses F2, types "Music" and Return. It then builds a context menu with MakeContextMenu at the list's first row, triggers its first action, types "CD 1" and checks Name(1). That second test depends on window focus, processEvents and QApplication::focusWidget. It also duplicates what the view tests probably cover already, so I still need to confirm those tests really run F2 and the menu's Rename before I drop this one.

My plan is to delete F2AndTheContextMenuStillRename outright and not slim it down. A reduced version would still need focus and typing to mean anything, and it would keep two copies of the same check. With the test gone, nothing here uses QMenu, so that include goes too. I'll rewrite the opening comment to say these renames are tested with the views, so nobody reads the gap as missing coverage.

This matches the Find panel test, which stops pressing Ctrl+F itself. It now checks that the menu command carries that shortcut and triggers the command directly, leaving the key to Keyboard.ShortcutsReachTheirCommands. The remaining test here should stay as it is: after a second click and typing into the path box, Name(1) must still be "Disk 001" and m_bModified must stay false.